The benchmark has its own private copy of the resident-memory reader, which reads /proc/self/statm. That duplicates what shared test support probably already offers, or should offer. The bench should take resident memory from one shared place, so that every tool measures RSS the same way and a fix to the reader reaches all of them.

In this file, memoryAt pairs each poll with two figures. The first is the resident bytes from a local residentBytes(). That function opens /proc/self/statm through QFile, splits the text on spaces and multiplies the second field by the page size from sysconf. It returns 0 if the file cannot be opened or has too few fields. The second figure is mallinfo2().uordblks. Keeping a private reader here means RSS could be computed differently in tests and in the bench.

I'll remove the local function and call test::residentBytes() from support/memory.h instead. That helper still needs a look to confirm it returns long long and reads the same statm field in the same units. Otherwise the soak figures would shift without anyone noticing. With the reader gone, this file no longer needs QFile or unistd.h. malloc.h stays for mallinfo2. A test should check that the shared helper gives a positive value that grows after a large allocation that is actually touched.